Every tick the mixer renders the waveform and sample voices into a scratch accumulator, copies that whole buffer into the delay ring, then copies an older ring slot back into the scratch buffer before adding ADPCM, FM and PSG and writing frames. That is two full-buffer copies per tick plus a static buffer that only exists to shuttle data. I want the tick path to stop doing this. The voices and the rest of the mix should accumulate in place in the delay ring. The rendered output must stay byte-for-byte the same, because long songs run many ticks.

Today `mixer_begin_tick` zeroes `state.mix` and ignores its tick argument. `mixer_render_tick` then has `pcm_render_voices` write the direct voices into `state.mix`. It assigns `state.mix` into `state.delay_ring[tick % kDelayRingSlots]` and then assigns `state.delay_ring[(tick + kDirectVoiceLead) % kDelayRingSlots]` back into `state.mix`. ADPCM and FM are added through `add_resampled`, PSG through `psg_render`, and `write_frames` reads `state.mix`. So `state.mix` plays two roles in one tick: first the voices' render target, then the mix that is written out. The two struct assignments are what connect those roles.

Nothing needs that intermediate. The voices of tick t can be rendered straight into their ring slot. The slot that `(tick + kDirectVoiceLead) % kDelayRingSlots` picks can take the ADPCM, FM and PSG contributions directly and be handed to `write_frames`. I plan to drop the `mix` member entirely. `mixer_begin_tick` will use its tick to zero `delay_ring[tick % kDelayRingSlots]`. `add_resampled` and `write_frames` will take the accumulators by reference instead of reaching into global state. That matches how `pcm_render_voices` and `psg_render` already receive an accumulator. A smaller option would be to keep `state.mix` and replace one of the copies with a pointer swap. That still leaves a static buffer whose only purpose is shuttling data, and it makes the ring harder to reason about.

The main thing to check is that writing into the read slot does no harm. Previously the old slot was only read. Now ADPCM, FM and PSG get summed into it, so it holds the final mix instead of just delayed voices. Take slot s = (t + kDirectVoiceLead) mod kDelayRingSlots. It is next reused as a voice target at some tick congruent to s, and `mixer_begin_tick` zeroes it before that render. So the leftover sum is discarded before anyone reads it as voices. That argument needs the write tick to come before the slot is read as `mix` again. It holds when kDirectVoiceLead is below kDelayRingSlots, and I should confirm the constants are set that way. If the lead were a multiple of the ring size, `mix` would alias the slot just rendered. Before the change that case still yielded the freshly rendered voices, and it still does, so behaviour matches either way.

The opening ticks are the other edge. For the first kDelayRingSlots - kDirectVoiceLead or so ticks, the read slot was never rendered. It must be zero, just as the copied slot had to be before. The array is static, so it starts at zero. Whether `mixer_reset` clears `delay_ring` between songs is something I still need to check. Its visible memsets touch other buffers such as `fm_stream`, and if the ring isn't cleared there, a second render could hear the previous song's tail. The order of zeroing also changes. The memset in `mixer_begin_tick` now hits a ring slot instead of the scratch buffer, so callers must pass the real tick. Before, the argument was ignored, and I need to verify every caller passes the same tick it later gives to `mixer_render_tick`.

Other edits: the `add_resampled` template gains a trailing `MixAccumulators&` parameter. Both call sites in this file get the local `mix`. If anything else calls `add_resampled` or `write_frames`, it needs updating too, and that still needs a check. The ring's declaration should get a comment saying that slot t holds tick t's voices, which tick t + kDirectVoiceLead's mix then joins.

For tests, the key property is output identity. Rendering a song should give the same WAV bytes as before. The song should be long enough to wrap the ring several times and should use PCM voices, ADPCM, FM and PSG together. I'd also cover two consecutive renders with a reset in between to check the ring is clean, and confirm the first few ticks' frames match the pre-change output during the lead-in.